When an SNMP device search is given no targets, it sends one broadcast and lets the system pick the outgoing interface. On a host with several network links, devices on the other links are never found, nobody can tell which link was used, and there is no way to pick one. A listed target that is in fact a local subnet's broadcast address is also asked as if it were a single device. The search should reach every usable local IPv4 link by default, or only the interfaces named with `--interface` or `VESK_SNMP_INTERFACES`. It should say clearly why a named interface cannot be used.

Today `ExpandTargets` turns each parsed range into plain endpoints: every address from `first` to `last` with the range's port or the default. Nothing marks an endpoint as a broadcast. Nothing in this file knows about local interfaces either. The default search therefore depends on whatever route the operating system picks for the broadcast. On a multi-homed machine that means a single link and silent misses on the rest.

I want this file to hold the pure decisions, so they can be tested without real network interfaces. `ExpandTargets` gains a list of known local broadcast addresses and flags each endpoint whose address is in that list. The endpoint's last field is filled with 0 here. What it means is decided elsewhere and still needs a look. I add `ParseInterfaceNames`, which splits the text on the same separators the target parser uses. It skips empty pieces, drops repeated names, and refuses any name longer than 255 characters. `SelectBroadcastTargets` takes an already-listed set of `net::Ipv4Interface` records instead of querying the system itself. That keeps the platform listing, and its failure handling, out of the selection logic.

Selection has several edge cases. An interface is usable only when it is up, can broadcast, and is not loopback. A loopback that reports a broadcast address must still be skipped. One link can carry several addresses. I keep one entry per pair of interface name and broadcast address. A second address in the same subnet adds nothing, while a second subnet on that link gets its own entry. Two different links on the same subnet both stay, since each needs its own send. With no names given, the result may be empty, and that is not an error. The caller then falls back to the system's choice. A named interface with no usable record fails the whole selection. If no record has that name, the error is "has no IPv4 address". If records exist but none is usable, it is "is down or cannot broadcast", which also covers loopback and point-to-point links.

Elsewhere, the overrides need to carry the interface names and check them early. The environment reader picks up `VESK_SNMP_INTERFACES`. Plan building uses the names only when no targets were given. The command line refuses `--interface` together with targets, and reports where it broadcasts. Each endpoint's broadcast flag probably also needs to treat 255.255.255.255 as a broadcast on its own.

A test should pin down the selection over a mixed interface list. That list needs loopback, point to point, down, a duplicate address, a second subnet, and a second link on the same subnet. The test should check both exact error texts and that an empty result comes back without an error. It should also check that expanding a range touching a local broadcast address flags only that address.